The protocol code's links to the windows are a loose set of separate callbacks, and every call site has to check that each callback is set before using it. The three bank-grid callbacks and the librarian row callback belong together but are set one by one. The "redraw this bank everywhere" logic also sits in file-loading code instead of with the protocol's view links. I want the bank-view and librarian links grouped by the window that implements them. Unset links should do nothing without every caller checking. Behaviour must stay the same, so model tests keep running with nothing wired.

Right now SelectPrg clears the selection in every other bank grid by calling gridSelectedRow and gridListIndex. Each of those is a separate std::function that must be tested for null first. It then selects the chosen row, but only for a bank in 0–9. BankList calls gridRedraw, and when the librarian is open on the current bank it calls librarianRow. Sound_Dump guards messageBox the same way. The guards clutter every call, and a guard that is forgotten would crash once a hook is left unset.

The hooks header now declares BankViews and LibrarianViews interfaces. Their default methods do nothing, and selectedRow returns -1. It publishes them as Seam<BankViews*> and Seam<LibrarianViews*>, and messageBox becomes a Seam as well. As I understand the seam type, an unset seam calls a no-op, so I can drop every null check here. Then SelectPrg reads directly: skip Cur_SBn, clear any bank whose selectedRow is at least 0, and set listIndex on the target bank when it is in 0–9. BankList becomes a redraw plus a librarian row call under the same Win_Lib > 0 and bank == Cur_SBn condition. I keep the GONOT early return and the MIDI CC output exactly as they are. An interface per window fits better than separate std::function hooks because the bank page and the librarian each implement one object. That keeps the wiring in the app layer to a single assignment per window.

Other parts move with this. The updateBanks hook becomes a plain function in ProtocolHooks, so VEZ_FileL_Module's UpdateBanks just forwards to it. blockLibrarianRefresh moves onto LibrarianViews. globalDump leaves ProtocolHooks for a GlobalSettings object in MIDI_Hooks, so the dispatch test for global dumps has to use it. This file's include of the key piano settings changes to core/KeyPianoSettings.h. Key_Piano_Module::MIDI_CH still needs to resolve through it.

In tests, a FakeBankViews with onSelectedRow, onListIndex and onRedraw callbacks replaces the lambdas. The SelectPrg test should still show that the selection in other banks is cleared, that the target row is set, and that the instrument gets the bank and program messages. Another test should confirm that with the seams left unset, SelectPrg and BankList run without crashing.